On the operation header screen, typing a voucher type code into the code field and pressing Tab already skips the type list and goes straight to the date. Pressing Enter does not do this. Enter stops on the type list, even though the code has already chosen the type. People who key vouchers with Enter must press it one extra time, and if they type fast, the date's digits can land in the type list. Enter, including the keypad Enter, should behave like Tab here and go on to the date. When no type has been chosen, Tab should still go to the list.

In buildFields, FrmRubro7Cab installs an event filter on the code field. On a key press it returns early if m_tipo has no current index. Otherwise it moves focus to m_fecha only when the key is Qt::Key_Tab with no modifiers at all, and in that case it consumes the event. Every other key gets through. Enter then reaches the ordinary field-to-field advance and lands on cmbTipoComprobante, even when the typed code has already picked the type. This is why the Enter walk-through test currently has an explicit empty step for cmbTipoComprobante.

The smallest fix is to widen the condition in the filter I already have, instead of adding a second path for Enter. The filter should treat Qt::Key_Tab, Qt::Key_Return and Qt::Key_Enter as keys that move on, and it keeps the same guard on currentIndex. The keypad Enter arrives with Qt::KeypadModifier set, so a strict "no modifiers" check would reject it. I mask out KeypadModifier and reject any other modifier. This keeps Shift+Tab and similar combinations going through the normal backward handling.

Edge cases. With an empty or unknown code, m_tipo has no current index, so the filter still returns false. Tab then still goes to the list, and Enter probably still goes there too through the normal advance, which is what we want when nothing has been chosen yet. After the jump, the date's digits must go into dteFechaComprobante and must not change the type that was chosen.

For the tests, TabAfterATypeCodeGoesOnToTheDate gets a key field in each case. I add a case where the code "01" with Return lands on dteFechaComprobante and the type stays "01-FACTURAS A". The failure message should include the key so a failing case is easy to identify. In EnterTakesAVoucherFromFieldToFieldAndStoresItW, the empty cmbTipoComprobante step goes away, because "1" in txtTcom now chooses the type and Enter goes directly to the date. I leave a comment there explaining why the list is skipped. The remaining steps of that walk-through stay as they are.